Sending a fax to several recipients is all-or-nothing from the user's point of view. When delivery fails partway, the dialog shows only a short message with no further explanation, and the user cannot tell which recipients were actually sent. Retrying risks sending duplicates. After a failed send, the dialog should show the error with expandable details and leave only the recipients that still need sending in the list, so the user can fix the problem and retry.

Today `OnOK` builds a `SendOperation::Ui` with hide, show, message and account-settings callbacks. The transfer lambda takes a single `CMailItem` and hands it to `CSendProgressDlg::Transfer`. Success is judged by comparing `SendOperation::Run`'s result to `Result::Sent`. With one item per transfer and a plain sent/not-sent outcome, the dialog has no way to learn which recipients went through. The message callback takes only text, caption and icon, so any server error detail is lost.

I want the transfer to take a vector of `CMailItem*`, probably one per recipient, so the progress dialog can report per-mail outcomes. `Run` then returns a failure kind, and only `Failure::None` closes the dialog. I'm adding a `keepRecipients` callback that clears `m_listRecipients` and refills it with the remaining entries. The UI side stays dumb, and `SendOperation` decides what is left. The message callback gains a `details` string, passed through to the `MessageBox` overload, which needs a look to confirm it accepts details. `SendOperation`, `CSendProgressDlg::Transfer` and the message box wrapper all need matching changes. Tests should check three things: a partial failure calls `keepRecipients` with exactly the unsent entries, full success returns `Failure::None` without touching the list, and error details reach the message callback.